Under do/trace, every callback that runs during the traced code gets traced: lexer callbacks, sort comparators, object change handlers and parse callbacks. system/state/callbacks/bits is meant to choose which kinds of callback are traced, but it has no effect. The `trace` and `no-trace` attributes in a function spec are also ignored, so nobody can quiet a noisy helper or trace one function on its own. A traced session should honour both controls and restore the previous tracing state once the callback or body ends, without a tracer ever tracing itself.

Today `run_body` decides whether to emit trace events from the global `tracing` flag alone. `fire_event` clears that flag while a tracer runs and, in its `Restore` destructor, sets it again to `!tracers.empty()`. Nothing between those two points narrows it. `call_trace`, `call_object_handler`, `call_comparator` and the parse engine's `call_back` all run user code with whatever `tracing` already holds, so every callback is traced. A function spec's `function::kTraceFlag` and `function::kNoTraceFlag` are never read here either. `call_object_handler` also calls `run_body` without the handler's name, so its trace events carry no name.

I am handling the attributes inside `run_body`, right after the block check, because every body passes through there. A small RAII struct saves `tracing` and puts it back in its destructor, so the old state returns even when the body ends with a throw, an error or a return status. `no-trace` sets tracing to false. `trace` sets it to true only when a tracer is installed and none is running at the moment. This depends on `tracers` being visible there, so I am moving the `Tracer` struct and vector above `run_body`. I am also adding a `tracer_running` flag, which `fire_event` sets and its `Restore` puts back to the saved value. Without that flag, a `trace` function called from inside a tracer would switch tracing back on and recurse into the tracer.

For callbacks I am adding a guard class in the header, constructed with a kind bit (lexer 1, parse 2, sort 4, change 8, deep 16, port 32). It can only narrow tracing. If tracing is already off it does nothing; if tracing is on, it asks `callback_traced`, which looks up system/state/callbacks, finds `bits` in that object and tests the kind bit. A missing object, a missing word or a non-integer value all count as "not traced". I prefer this to adding a parameter to `run_body`, because lexer and parse callbacks do not all reach `run_body` through one path. The parse engine calls `interp::call_values`, so a scoped guard at each call site fits better. I am interning the symbols `state`, `callbacks` and `bits` once in `init`, next to the event symbols.

`call_object_handler` already receives an `int32_t` event class that it currently ignores. I am using that value as the kind, and `call_comparator` passes `kSortCallback` in place of 0. Whether the object module's callers pass the change or deep bit in that argument still needs a look; if they pass something else, change handlers will be filtered wrongly. I am also passing `name` through to `run_body`. `call_trace` gets the lexer kind and the parse engine gets the parse kind. Port callbacks have a bit defined but no call site here yet.

One ordering detail matters. In `run_body` the attribute check runs after any `CallbackTracing` guard that is already active. So a `trace` function used as a callback whose bit is clear still turns tracing on for its own body. I accept that, since the attribute is the more specific request.

Tests should check these cases:
- A sort comparator produces no events under do/trace unless bit 4 is set in `bits`, and does produce them when it is set.
- A `no-trace` function produces no events, and its caller's later expressions are traced again afterwards.
- A `trace` function outside do/trace stays silent.
- A `trace` function called from inside a tracer does not recurse.
- Tracing is restored after a callback or body raises an error.
- Change-handler events now carry the handler's name.